Today, when a PSD file is cut short or its pixel planes are damaged, the PSD loader still hands back a full-size picture. The reader fills the bytes the file lacks with zeros, so the user gets a picture that is partly blank. It looks valid and gives no sign that anything is wrong. Such a file should be refused like any other cut file. The error should say the file is truncated or damaged, in the same wording other loaders use, and the log should record which file was refused. That way the converter and the viewer do not silently produce broken output.

At present `CopyPicture` refuses a reader only when `IsConverted()` is false, and then it reports `ReasonOf(GetOpenResult())`. Any reader that finishes its conversion is copied into the `CxImage` through `CreateFromRgb`. A reader that reached the end of the data early still counts as converted, because it pads the missing plane bytes with zeros. So a PSD cut at nine tenths of its length, whether its planes are raw or packed, comes out as a valid image. The reader can report whether its planes were complete (`PixelsWhole()`), so I add a second check right after the conversion check.

When the planes are not whole, I fail with "PSD: " followed by the shared `imagekit::kTruncatedOrDamaged` text. I use the shared text rather than a new PSD-specific message because callers detect a cut file with `SaysTruncatedOrDamaged`. `CxImage::DecodeAsOrAny` now uses that check to avoid falling back to another format, and the cut-file tests expect it from both `LoadPictureFile` and `LoadAnyImage`. I also write a raw-log line that names the file, so the user can tell why it was refused. `CopyPicture` therefore needs a name. `Load` passes it through: the path's string for file input and "<memory>" for a byte span, since bytes have no path. The refusal happens before `image.Destroy()`, which means the `CxImage` is not overwritten with the padded pixels. An exception from the reader still goes to the existing catch, which sets "PSD: the file cannot be opened".

Tests should write a cut raw-plane PSD and a cut packed-plane PSD, next to cut DNG and cursor files. Each case should check that both loaders fail, that the image is not valid afterwards, and that the last error counts as truncated-or-damaged. One case should also check that the log holds the "LoadPsdImage '<path>': the pixel data end early or are damaged; refused" line for the raw-plane file.